The value of TAVRIN_AUTO_RECORD is called a "spec" in the namespace derivation functions, their header comment and the tests. Elsewhere it is called the setting. Use one term for it everywhere, so readers and test failure messages match the project's own wording.

Today lookup_namespace_of and recording_namespace_of take a parameter named spec. The header comment calls it a "namespace specification". The event test's Case struct has a spec field, and each failing expectation prints that field. The takeover test is already named NamespaceAndLifetimeFromTheSetting but still uses spec for its field and passes c.spec as the TAVRIN_AUTO_RECORD value. A benchmark-style main also uses a local called spec for its command entries, which are unrelated pipe-separated strings. There, the name wrongly suggests a link to the same concept.

This is a pure rename, and no behaviour changes. I rename the parameters, the header comment, the test Case fields and their diagnostic outputs to setting. In the command-line tool the value is not a setting at all, so I name it entry rather than setting. Derivation results such as trimming, splitting on space or colon, and the default claude_code stay the same. The existing table-driven cases remain the check: they should pass unchanged. Other uses of "spec" elsewhere in the project probably need a quick search.